Two things go wrong when the game restores saved settings at start-up. First, a game whose own screen is shorter than the options sliders' smallest window does not reliably get back the size the player saved. If the player moved only the width, the game's own height should survive the restart, and the saved width should be kept even when the saved height has to fall back. Second, if memory runs out while the saved play list is rebuilt, the failure should leave an empty list, just as adding a block by hand does, instead of escaping from start-up.

Today the settings code copies every kept setting twice, once per direction. `SettingsOf` fills a `SettingsRecord` from the scene, and `ApplySettings` copies a validated record back into the scene. The two lists of assignments are written separately and have already drifted in layout. The colour modifiers sit apart at the end of each, and the volume knobs are interleaved with the channel volumes inside a single loop. The knob positions are also moving from the title itself into `t.blockSliders`. With two hand-kept lists, that move has to be made twice and kept consistent by hand.

I want one place that pairs each record field with its member, in the record's order. A template, `ForEachKeptSetting(record, title, f)`, can call `f(field, member)` for each pair. `SettingsOf` passes a lambda that assigns the member to the field. `ApplySettings` passes `std::as_const(r)` and a lambda that assigns the other way, so the compiler catches a reversed lambda. The const-ness comes through deduction: a const `CTitle&` makes the members const on save, and the const record makes the fields const on load. That needs `<utility>` in place of `<memory>`. The window offsets become per-component pairs, and the `FloatPoint` is written through x and y. The window size stays outside the helper, because it is read from the device's windowed state on save and written into the window and panel on load.

For the size problem, the clamp in `ValidateSettingsRecord` knows the desktop's usable area and the sliders' `ClientWidth`/`ClientHeight`, but not the game's own `ScreenWidth`/`ScreenHeight`. A game shorter than the sliders' smallest window probably has its saved height treated as out of range. So I pass the screen size into `SettingsLimits` as well. The struct and the validation itself live elsewhere and still need the matching change. The intended rule is that a height equal to the game's own height stays valid. A height below both the game's height and the sliders' minimum falls back to the window's height, while the width is still kept.

The play list has a second copy of the row-building code here, in a local `AddPlayListEntry`. It has no handling for `std::bad_alloc`, while the panel's own add-current-block command clears the list on failure. I remove the local copy and use a shared `AddPlayListEntry(title, block)` from the panel commands. It returns false after clearing the list, and `AddCurrentBlockToPlayList` becomes a thin call to it. In `ReadSettingsFiles` I stop the loop on the first false. Once the list has been emptied, adding later rows would rebuild a partial list, which is worse than an empty one. The shared version also returns true for a block index that is out of range, so such an entry is skipped and loading goes on.

Edge cases to keep in mind: a record whose height is exactly the game's height, one just below it, and a desktop too narrow for the test's width. The test should assert that the desktop is at least 720 wide before relying on that. Loading must still validate before copying anything into the scene, since the helper copies blindly.

Tests: the every-setting round-trip test has to move its knob assertions to `blockSliders`, which also confirms the new pairing is complete. A new case writes a record of 720 by 450 for a game configured 450 high and expects 450 back. A second case writes 449 and expects the window's default height. Both cases check `ClientWidth`/`ClientHeight`, the panel's size and the back buffer, and the test resets `ScreenHeight` at the end.